When a picture is saved as WebP, AVIF or JPEG XL, its EXIF, XMP and ICC profile need to survive the trip. A user who converts a photo into one of these newer formats expects the camera data, the descriptive XMP and the colour profile to be readable again when the file is opened. The task is to make the blocks handed to the saver come back byte for byte on reload. JPEG XL is the exception for the profile: it only has to keep the profile's colours, because its decoder returns lossy pictures in sRGB.

The encoder tests already round-trip pixels through each new output (WebP, AVIF, JPEG XL) via the `RoundTrip` suite. They check the pictures against the external decoders (dwebp, avifdec, djxl) and check that quality affects file size. None of them checks metadata. `SaveOptions` can carry a `PictureMetadata` pointer, and `DecodeOptions::readMetadata` asks the loader to fill `Picture::metadata`. For these formats the writer side probably has to embed the EXIF, XMP and ICC blocks, and the reader has to pull them back out, so the encoder code needs a look alongside this test.

The test I want saves one small canvas with all three blocks set, reloads it with `readMetadata`, and compares the blocks. For EXIF I build a tiny valid little-endian TIFF by hand: one IFD entry, Artist = "Ada". A real structure gives containers that inspect EXIF nothing to reject. For the profile I use `iccForNclx(12, 13)`, which gives Display P3. That needs container_metadata.h, and I assert it is non-empty first so an empty profile cannot pass trivially.

JPEG XL is the edge case. Its decoder hands lossy pictures out in sRGB, so it keeps the profile's colours rather than its bytes. A byte compare of the ICC would fail for a legitimate reason, so I skip only that check for Jxl and still require EXIF and XMP to match exactly. Making the test a `TEST_P` on `RoundTrip` runs it over all three formats through the existing instantiation. I put it in a fresh anonymous namespace after the `INSTANTIATE_TEST_SUITE_P` so the existing code does not need to move.